The operation panels need a second row of controls: Ignore case, an Instead option for Add Text, and Start at and Step boxes for Add Numbers. Today the window has no room for them. The window should grow enough to show that row, and it should still scale with the system font.

The font-scaling test checks the window size against 640 by 460 logical pixels times the scale factor. The main window code is about to add kSecondRow, 390 twips, to its fixed height. Divided by 15, that is exactly 26 pixels, so the unscaled window becomes 640 by 486. The main-window test gets the same new size, with a note about the second row. In this scaled test I only change the height to qRound(486 * scale) and leave the width alone. I round the final height rather than adding 26 scaled pixels separately, because the window most likely converts its total twips through px in one step. That needs checking, since two separate roundings can be off by one at some scales.

The other checks in this test should stay as they are. Picture1 still sits at 2040 twips, and the sizes of txtNewNames and the names panel do not change, because the extra height only affects the lower panels, the tab strip, the version and copyright labels, and the window. The test should still require every text, including the new second-row captions, to show whole at each font size.